When a table is busy, callers get the same generic engine error as for any other failure, so they cannot tell "try again later" apart from a real fault. The fixed five-second lock wait is too short for slow network folders and too slow for tests, and benchmarks cannot tell how much time goes to flushing to disk. Lock waits should be tunable, busy tables should be clearly distinguishable, and sync cost should be visible.

Today FileLock's constructor waits up to `wait` and then throws a plain EngineError, and the header comment documents exactly that. defaultWait() always returns 5000 ms. I want a distinct LockBusyError, so callers can catch "busy, retry" separately. It can still carry the file and, when known, the holder, as the in-process case does with "this program". The comment has to name it. Probably it derives from EngineError so existing catch sites keep working, but I still need to check its definition. For the wait, I'm choosing an environment variable, DENDRIX_LOCK_WAIT_MS, over another constructor parameter. It reaches every writer without plumbing through all call sites. It only takes effect when positive, and otherwise falls back to five seconds.

Separately, the writers now sync after each update, append and remove, so fsync time matters. Each sync path in replaceFile and WritableFile::sync gets routed through one timed helper with atomic counters. The header then exposes syncStats() returning calls and milliseconds. Injected Sync faults must still fail before timing starts. Tests should pin down that LockBusyError is raised, that the env override is honoured, that non-positive values are ignored, and that the call count grows on a write.